The Midi Monitor window is only a blank grey rectangle. It should show the last MIDI message from the input device as one readable line. The line should keep updating as messages arrive, and it should stay legible when the window is narrow. Clicking the window should bring it to the front like the other editor windows.

Right now MidiMonitorWidget keeps a MonitorSource but never calls it. Its paintEvent just fills the widget with a fixed grey, so nothing a device sends ever shows up. Nothing tells the widget when a message comes in, so I'll poll. The widget will own a QTimer that calls update() every kMonitorRefreshMs (20 ms). On each repaint it reads the source's words and formats them with MidiMonitorLine. I'll keep the result in a line_ member and expose it through Line(), so a test can check the text without reading pixels. A null source has to produce an empty MidiMonitorWords, not a crash.

A long line in a narrow window gets smaller text rather than being cut off, with a floor on the point size. A mousePressEvent override raises the QMdiSubWindow, mirroring what the virtual keyboard does. The header needs QTimer and QString, plus the new members. Tests should check Line() after a paint against a known source, and a null source.